Several test files each carry their own identical copy of the small file-writing helper `anlegen`, and some also duplicate the file-reading helper `inhalt`. Every copy has to be kept in step by hand. The tests should share one definition of these helpers so the copies cannot drift apart.

This window test file defines `anlegen` in its anonymous namespace. It opens the file with WriteOnly|Truncate, checks the open with QVERIFY, and writes the bytes. The same body is repeated in the ini, settings and variables tests, and several of those also repeat `inhalt`, which returns "<missing>" when the file cannot be read. I am moving both into a shared header, `tests/support/testhilfen.h`, under the namespace `plmk::testhilfen`. Each test then includes that header and adds `using namespace plmk::testhilfen`. A plain include fits better than a base test class, because these are free functions that several independent QtTest executables use.

One detail has to survive the move. QVERIFY returns from the enclosing function on failure, so the shared `anlegen` has to stay void for that to compile. The local copy here must go, otherwise its anonymous-namespace definition would be ambiguous with the shared one through the using-directive. The helpers `text` and `mittig` stay local. The test should behave exactly as it does now.